Patient and section lookups are built in many places by pasting quoted values straight into SQL text. That happens in the chart's base-info reader, in the admission-number lookup, in the registration form, in the patient tree and in the demo-data seeding. Each caller repeats the table names, the column lists and the quoting. When any of these drift apart, the bugs are hard to spot. I want every query against the patient and section tables to live in one data-access layer. Callers should ask for what they need without writing SQL. The user-facing behaviour and error messages must stay the same.

Today ReadPatientBaseInfo builds a select over ContentID, SerialNumber, Name, Sex, Age, AgeUnit, InHospitalSection, BedNo, InHospitalDate and OutHospitalDate from whatever patientSource the caller passes. It filters on a quoted chart.PatientID, and then reads the first row when the result is not empty. FindContentIdBySerial does the same kind of string building on SerialNumber. It returns the single ContentID, or it sets one of two messages: "没有住院号为 %1 的病人" when nothing matches, and "住院号 %1 属于多个病人" when more than one patient matches. The registration form and the tree code carry their own copies of similar SQL. Because the quoting and the column names are spread across every caller, changing the schema or how values are bound means touching all of them.

I'll move these queries behind functions in a patients module and a sections module under db. ReadPatientBase returns an optional Row, and ReadContentIdsBySerial returns a QStringList of ids. Returning a Row rather than a typed struct keeps the field reads in ReadPatientBaseInfo untouched and limits this file's change to the query itself. The registration form does get a typed PatientRegistration, because it maps fields one-to-one. Leaving the ambiguity check in FindContentIdBySerial keeps the exact messages where they are, and the data layer only reports the ids.

Edge cases still need to behave as before. A query failure or a missing patient must still make ReadPatientBaseInfo return false. Zero, one and many matching serials must give an empty result plus the first message, the id, or an empty result plus the second message, in that order. patientSource still has to reach the new function, since callers pick the source. Tests should pin down these three serial cases and the missing-patient path, and should check that values containing a single quote still match correctly.